The fold table is tested in two places. The tokenizer tests carry their own fold-table case built from a hand-picked list of texts. The shortcut-rules test already checks every character and pair against the locale mapping. The overlap splits one concern across two suites and makes the tokenizer tests depend on fold-table and string-mapping details. I want the worked examples to live in the shortcut-rules fold-table test, so the tokenizer tests cover only tokenizing. No coverage should be lost.

Today the tokenizer test FoldTableFoldsAsTheMapping builds a TRPFoldTable and works through a list of worked examples. The list covers kanji, a curly quote, voiced kana, wide letters, mixed widths, half-width kana with a voicing mark, an ideographic space, plain ASCII, the empty string, and three malformed texts: two with a lone lead byte at the end, and one with a lead byte followed by a non-trail byte. It runs the list twice, first working the folds out and then reading them back. For each text it checks that Append produces MapString with LCMAP_HALFWIDTH | LCMAP_LOWERCASE after a prefix, and that Keeps is true exactly when the mapping leaves the text unchanged. The shortcut-rules test FoldTableFoldsEveryCharacterAsTheMapping already does the same comparison through its check lambda, over every pair and every single byte.

I am moving the example list into that test and running it through check for two rounds, before the pair loop. That way the cache-then-read-back behaviour and the Keeps assertion still apply to the examples. I am extending that test's comment to say the table also tells which texts it leaves alone. It would also be worth a look whether check itself asserts Keeps and the prefix-preserving append. With the case gone, the tokenizer test file no longer needs RPFoldTable.h or LibStr.h, so I am dropping those includes. Its SJ and U8 helpers probably come from EngineTestUtil.h. I also need to confirm that SJ is available in the shortcut-rules file.